When one local address can't be bound for discovery because another program holds the port, a later discovery request sent through that socket makes the system bind it implicitly to some random port. After that, rebinding no longer retries the discovery port and the stored error gets lost. The failed socket should send nothing, keep its error across rebinds, and be retried on the discovery port once the address frees up.

Today a partial bind failure leaves the failed socket in UnconnectedState with its error recorded, and bind still returns true because the other sockets work. The trouble comes when writeDatagram goes through every socket. On an unbound UDP socket a write makes the OS assign an ephemeral port, so the socket ends up bound, just not to the discovery port. The next bind probably treats it as already bound and skips it, and the error string may get cleared. So writeDatagram should skip sockets that failed to bind, or at least those not bound to the discovery port, and bind should decide what to retry from that, not from the bare socket state.

The test needs to pin this down. After the partial failure it sends a request to port + 1 (nobody listens there; the datagram only has to leave), then checks the failed socket is still UnconnectedState. It then binds again while the port is still blocked and expects the same error string back. Once the blocker is released and bind succeeds, it should check that every socket's localPort equals the discovery port. Checking only BoundState would let a socket bound to a random port pass unnoticed. I still need to check how bind decides which sockets to retry, so that a socket bound to the wrong port gets rebound too.